Toddler mode today just takes whatever game is on the board, or asks for one through the ordinary new-game dialog, and then deals the same kind and number of cards again after every win, forever. A parent cannot choose the cards, the starting number of pairs, how long the child may play, or whether the cards speak, and the game never grows with the child. Entering toddler mode should begin with a setup screen for the parent. The child should pick up from the level reached last time unless the parent changes the start. Play should end with a calm "All done!" screen when the time is up.

Right now ToddlerMode keeps a plain m_on flag. enter() looks at the window's game: if nothing is in progress and no celebration timer is running, it opens the new-game dialog and gives up if the parent closes it. After a win, dealAgain() reads CardType and CardCount from the game's globals and deals the same again. Words and cheers go through sayWordOf and sayCheer, both gated on m_on and m_quiet. There is nowhere for a parent's choices, no memory of the child's progress, and no end to play. That is the whole gap.

I want the decisions kept out of this class. A PlayPlan (play_plan.h) owns the level, the slips and the clock-based end of play. A ToddlerSettings object stores the setup and the level per card type. ToddlerMode just wires window signals to them. Being "on" then means holding a plan, so isOn() becomes m_plan.has_value() and the flag goes away. leave() resets the plan, deletes the all-done screen if there is one, and restores the audio volumes to 1, 1. m_allDone is a QPointer, so deleting it when it was never made, or is already gone, is harmless. The destructor has to be defaulted out of line, because AllDoneScreen is only forward-declared in the header.

enter() now runs a SetupScreen modally with the saved setup and returns if it is not accepted, so closing it still leaves the window as it was. It clamps and saves the result. Then it decides the level: if the parent changed startPairs or cardType, the child starts fresh at startPairs. Otherwise the child resumes at the larger of startPairs and the saved level for that card type. I split the rest into start(setup, level) so the command line (--kind, --pairs, --minutes) can go straight in without the dialog. start() still returns early if toddler mode is already on. It builds the plan, sets the voice and sound volumes from the setup's percentages, installs afterWin, and deals. Dealing asks the plan for its pair count and deals twice that many cards. Everything is dealt fresh, so the old check on the celebration timer is no longer needed.

afterWin() records the win with the plan and logs the slips and the next pair count. If the setup says the child grows, it saves the new level. Then it either deals again or puts an AllDoneScreen over the board and says the all-done word. Card turns and tryJudged go to the plan so it can count slips. Both do nothing when there is no plan, because the window sends those signals outside toddler mode too. All speech goes through one say(), which needs a plan, the setup's voice option, and not quiet. The cheer uses it too.

Time is a QElapsedTimer started in the constructor. now() turns its elapsed time into play milliseconds. If the environment variable TWINDLE_PLAY_MINUTE_MS is positive, that many real milliseconds count as a minute, so a window test can reach the end of play time quickly. I need to check that deal() accepts the Integer card count, and that MainWindow really has runModal, audio().setVolumes and the tryJudged signal.

Tests should pin down several things. Cancelling the setup screen leaves toddler mode off. An unchanged setup resumes at the saved level, and a changed start resets it. Winning deals a bigger board when growing is on, with the level saved per card type. With a short play minute, a win after time is up shows "All done!" and deals nothing more. Passing the gate restores the volumes and the menu. The pure ParentGate tests probably belong beside that class rather than in the window driver.